A GenAlEx file's first line declares how many loci it holds, and the reader believes that number at once. It sizes the genotype table and builds one locus name for every declared locus before any sample line has been read. A damaged or hostile file that declares an enormous locus count can therefore make the program allocate and loop far beyond what the file contains. Such a file should fail quickly with the usual allele-pair count error. Memory and work should follow what the file actually holds. Well-formed files should read exactly as they do today.

Today `counts` parses the three declared numbers and, as soon as the locus count is non-zero, builds `table_ = GenotypeTable(nloci_, 0)`. Then `header` runs `nloci_` times, taking names from every second field from index 2 and making up "L%d" for any missing one. So the declared count alone decides the table's width and the number of strings built. Nothing in the file has yet confirmed it. On top of that, `sample` compares `int(f.size())` with `2 + 2 * nloci_` in int arithmetic, which can overflow when the declared count is huge.

My plan is to hold the count only as a claim, the `nloci_` field, until a sample line has exactly as many allele pairs as it promises. Only then do I size the table. So `counts` stops building the table, and `header` keeps its fields as they are instead of expanding them to `nloci_` entries. A new `make_table` builds the table and its names when the first good sample arrives, which I check with `table_.loci() == 0` just after the pair-count check. A `locus_name(k)` helper gives the header name when one is present and non-empty, or "L%d" otherwise. Both `make_table` and the error path use it. I could instead cap the declared count at some limit, but any cap is arbitrary and would still allocate a lot before the first line shows the count is false. Tying the size to a sample line that really holds that many fields bounds the work by the input itself.

The error path needs care. It used to index `table_.locus_names[pairs]`, which would no longer exist before the first good sample. Using `locus_name(pairs)` still gives the same name, and `pairs < nloci_` keeps the index in range. The size comparison moves to `long` on both sides so a huge declared count cannot wrap around. The name-length check against `SOL` now runs over every even header field from index 2 that is actually present, rather than the first `nloci_` names. A header with a too-long name beyond the declared loci will now be refused where it used to pass. I accept that, but it should be a deliberate choice. `header` takes its vector by value so I can move it into `header_`.

Other edge cases. A file with no sample lines now leaves a table with no loci. The loading code checks `table.size() == 0` first and reports no samples read, so that path probably still gives the same message, but it is worth a look. `pops_.open(table_, settings_)` must run only after the table exists, which it does, since the sizing comes before the population check. Any other use of `table_` before the first sample also needs a look.

Tests should cover these cases. A file declaring a huge locus count with a short sample line should fail promptly with `AllelePairCount`, naming locus "L" plus the pair count plus one, with the count and limit set. An ordinary file should give the same locus names as before, including "L%d" for blank header names. An over-long header name should still raise `LocusNameTooLong` at the header line.